Saving yearly table rows with YearlyTable overwrites whatever is stored, with no check that someone else changed those rows in the meantime. Screen saves need to detect a concurrent edit, fail with a conflict instead of silently clobbering it, and stamp the rows with new versions.

Today YearlyTable::save(rows) opens its own transaction, writes each row over the stored row of the same company, year and kind (or adds it), and commits. A second overload writes within a caller's transaction and can take a VersionedSave stamp, so the version-aware writing in write already exists. What is missing is a self-contained entry point that checks versions first. I add a save that takes a SaveGuard by reference. Inside one transaction it calls SaveGuard::check with the guard and the groups from groupsOf(name_, rows). That probably throws SaveConflict if the stored versions differ from what the guard holds. Otherwise it writes with the returned stamp and commits. Only after the commit do I call guard.saved(stamp), so a failed save leaves the guard with its old versions.

The header only needs a forward declaration of SaveGuard. Tests should cover three things: a save with fresh versions succeeds and advances the guard, a save after another writer changed a group throws SaveConflict and writes nothing, and a second save through the same guard succeeds.